The text boxes on the Halbrek window and its protect-password dialog don't respect what the radio can store. A character the system's code page cannot represent, whether typed, pasted or committed by an input method, should never reach the radio as something else. Such entries should be refused with one message naming the characters. A multi-byte text should be cut only at a whole character within its field. The radio should get exactly the bytes the box shows. A field read from the radio and left alone should be written back with its own bytes, even ones that have no printable form.

Today the window's fields travel as converted text. The old Chinese test types "A" followed by eight GBK characters into the dealer code box and checks that the radio receives what the box shows. That covers typing under one code page and nothing else. The password is compared through Text() as "4321" padded with blanks, so the raw bytes behind it, including the zero after "4321", are never pinned. Pasting, input-method commits, characters foreign to the code page, and fields holding bytes that don't convert cleanly are all untested. They probably misbehave, because a text round trip cannot keep bytes it cannot name.

The cause is that a field's value lives as a QString between the read and the write. A byte like 0x81 (undefined in the English code page), the control byte 0x1A, or a lone GBK lead byte like 0xBA shows as U+FFFD, and re-encoding it cannot give the original byte back. I could make the conversion more careful, but no conversion inverts U+FFFD. So I want the fields to keep their bytes. A box whose text still equals what its field shows leaves the field untouched, and only an edited box is encoded again. The comm side follows: the radio's password, question and answer come in as field bytes rather than converted text, and the password comparison trims blanks off bytes.

On entry, each box should accept only what its field holds in the system's code page. Key by key, an unstorable character is dropped, so "Łódź" under 0x409 becomes "ód". A paste or input-method commit is a single entry, so it is refused whole. The commit "한글😀ab" under 0x804 leaves the box empty and names 한, 글 and 😀, with the emoji counted as one character across its surrogate pair. A character that prints nothing should be named by its U+ code. Both languages need the message: the English form is "Not entered: … cannot be stored in the radio on this system." and the Chinese form uses “” and 、. The byte limit must cut before a character that would not fit whole, which is the existing GBK case.

Other places change with this. The window's fields get a byte-aware limit and display instead of setMaxLength and setText, and GetDataByShow keeps a field's bytes when its box is unchanged. The typed password carried across a multi-radio write becomes bytes. The screenshot tool gains pictures of a refused entry and its message in both languages, with a message service that saves each box as a picture.

In the protect dialog, "Who? Łódź" should give "Who ód" with one message. The question mark is probably dropped by the dialog's existing rule without a message of its own; that still needs a look. Meanwhile "a b?" in the answer box still gives "ab".

The main test becomes a table. Each row reads the radio under a given locale, edits the dealer code box, box 10 or the seller box by keys, by paste, by input-method commit, or not at all, then writes. It pins three things: the box's text, the exact messages (the refusal if any, then the write-done message), and the whole area as hex. That area matches what was read except for the edited field, which must hold StringToAnsi of the shown text padded with zeros. The unedited rows prove that "Ab\x81\x1A" and "x\xBA" come back byte for byte. The password check now compares the raw 16 bytes.